The simulator can't yet test two cases. One is a client that gets a rotation message as soon as it connects, before any command is given. The other is multi-finger touches whose fingers sit closer together or farther apart than the fixed spacing. The simulator should be able to do both from its command line and its stdin commands, so these client behaviours can be tested.

Today Sim::Fingers puts n fingers down at x + 60·i and then lifts them all. The 60-pixel spacing is hard-coded, so a test can't check how the client groups or separates fingers at other distances. I'll make the spacing a parameter. The stdin "fingers" command takes an optional fourth number, read only after X and Y, and defaults to 60, so existing scripts keep working. The web page's /fingers handler passes 60 explicitly, so it behaves as before.

For rotation at connect, the qtfb server sends the rotation message right after the initialize answer, before it marks the connection as connected. The option defaults to -1, which means off. Sim also has to know the panel starts rotated: input coordinates and saved PNGs follow rotation_, so Sim::Start seeds rotation_ from the option, but only for values 0 to 3. The server itself sends any value of 0 or more, so out-of-range input probably needs a look. Tests should check that the rotation arrives right after connect and that the finger positions follow the given spread.